Each poll tick reads its batches from the Korvane server one at a time on the main thread, and waits up to the read bound for every batch. A server that takes the connection and never answers, or a single device path that has gone quiet, therefore freezes the whole program for one bound per batch on every tick. The poll should stop holding the main thread. A path that does not answer should hold only its own reads, and other paths' values should keep flowing. A value must still never be stored from a stale, mismatched or unanswered read.

Today `DevicePoll::tick` builds or reuses the kind's `ReadPlan` and then walks its batches. For each batch it calls the local `readBatch` helper, which calls `m_link.readBatch` directly. When a batch is bigger than `WindowServer::MaxBatch`, the helper splits it into several calls. Each call sends a window message and waits up to `ReadBoundMs` for the answer. The whole loop runs on the main thread inside the timer tick. One path that never answers therefore costs a full bound for each of its batches on every tick, and the other paths, the UI and the writes all wait behind it. The answers are used in the same tick, so a record sees the values read a moment before.

I am moving the reads off the main thread onto lanes owned by a new `DeviceReads` member. I build it from the link's program folder, `ServerTitle` and `ReadBoundMs`, so it can find and message the server on its own. I considered a single worker thread, but then one stuck path would still hold every other path behind it. I also considered just lowering the bound, but that only makes failures more likely and the main thread still waits. With a lane per path, a silent path holds only its own reads. The tick now only asks and collects. `takeAnswers` runs at the start of each tick, and a record is filled from answers that arrived since its kind's last tick. Values therefore trail by one tick, and the first tick after a start or reload only asks. The old part-splitting in this file goes away, and I still need to check that a batch larger than one request is split by the lanes.

The main risk is an answer landing on the wrong thing, so I guard against that in four ways.
- Each kind has a ticket. I bump it whenever `planFor` rebuilds a plan and whenever a tick finds its timer stopped. An answer carrying an older ticket names records that no longer line up with the batch indices, and it is dropped.
- Each answer carries the link's `serverAttachment()` count from when it was asked. An answer meant for a server window the link has since let go of is ignored entirely, including for error notes.
- Answers that arrive while `DeviceServerWindow` is 0 are dropped.
- Answers whose batch index is past the plan's end are dropped.

A per-batch `fresh` flag records which results arrived since the last tick. I clear the flags after each tick and on stop, so an old result is never used twice and never counts as complete.

To make sure a slow path cannot pile up requests, I count the reads under way per kind, message and path in `m_outstanding`. A batch whose previous read is still unanswered is not asked again. I decrement that count before any of the drop checks. Otherwise a dropped answer would leave its path blocked for good.

Error reporting has to stay on the main thread and in the order the reads were sent. For that, `DeviceLink` gains a `noteBatch` split out of `readBatch`, and I call it from `takeAnswers` for every answer meant for the current attachment. `DeviceLink` also needs `serverAttachment()`, which `setServerWindow` bumps on each attach, and `programFolder()`. The header needs the new members, `outstandingKey`, a destructor defined in the source file because of the `unique_ptr`, and a `readsUnderWay(kind)` query that the tests use. The link's window find moves to its own thread as well, so nothing on the main thread waits on the server except the tests' single reads.

The tests have to live with the one-tick lag. After warm-up, setup fires each timer once so that reads are already asked for. A `pass` helper waits until the kind has no reads under way and then fires its timer. After a reload, a tick's worth of answers for the old records is dropped, so the test ticks twice. The tests should pin down several things. Every kind still stores its exact text. A stopped device keeps its old values, reports once and recovers. An answer asked for before a reload or a stop never lands in the new records.